Writing large extracted bodies to disk costs more than it should. Every byte passed to the output file is first copied into its internal buffer and then written from there, even when a caller hands over a piece at least as large as the whole buffer. The buffer is also zero-filled on creation for no reason. Large writes should go to disk without the extra copy, with exactly the same file contents and reported size.

Right now `OutputFile::Write` allocates its buffer on first use with `std::make_unique`, which zero-fills it, and copies all incoming bytes into it in room-sized steps. `FlushBuffer` loops on `::write` over the buffered bytes, retries on EINTR, and resets `m_buffered` to zero on success or just before throwing `ErrnoError`. With the decoders now producing big blocks, copying each of them through the buffer is pure overhead. I'll split the write loop into a helper, `WriteOut`, that takes any byte range. `FlushBuffer` clears `m_buffered` first and then hands the buffered bytes to it, so a failed write still leaves the buffer empty, as it does today. The helper needs a declaration in the header.

In `Write`, while nothing is buffered and at least `kBufferBytes` remain, I write whole `kBufferBytes` pieces straight to the file. The `m_buffered == 0` guard matters: if earlier bytes are waiting, a direct write would land before them, so those cases go through the buffer as before. Only the tail is buffered, and the buffer is allocated lazily with `make_unique_for_overwrite`, so a file written purely in pieces that are whole multiples of `kBufferBytes` never allocates one. `m_size` still counts everything up front. Tests should cover contents and `size` for: one write larger than the buffer, an exact multiple of it, a small write followed by a large one (order kept), and an empty write.